The save-prescription handlers read and write loose globals for everything: patient data, the recipe, the excipient and form texts, the first-prescription date, and three file-level values holding the confirmed posology, start date and duration. Anyone can change any of these from anywhere, and tests have to poke at them by name. I want the confirmation values kept in one place that only this file writes, and the handlers to go through the prescription session for everything else. Reads and writes should stay visibly separate. Behaviour must not change: the same record is saved, and the same messages appear.

Today `on_salva_prescrizione_clicked` fills three file-level globals: a 600-byte `Posologia_conferma` buffer, and the strings `Inizio_conferma` and `Durata_conferma`. It also writes "Nessuno" into `Global_ecp` and `ricetta.metodo` when the form has no excipient or method, and finally resets `ricetta.quantita_cn`. `dati_registrazione` then builds the record from those values and from patient globals such as `Nome_paziente`, `Codice_paziente`, `Global_tipo`, `Global_ff` and `DATA_PRIMA_PRESCRIZIONE`. `on_conferma_salva_clicked` copies the first-prescription date in, saves, and clears `Cerca_in_ricetta` and `Salva_prescrizione`. Nothing marks which of these touches only read and which write.

The tests already reset a prescription session in their setup, so the patient and recipe fields probably already live there. The archive browser is also moving to an accessor pair, `stato_archivio()` and `stato_archivio_scrivibile()`. I'll follow the same shape. The confirmation values become a small struct, returned by reference from a function-local static. A read-only accessor returns it as const; whether that accessor is declared in a header needs a look, since tests have to reach it. The function-local static also keeps initialisation order out of the picture.

Inside the handlers I take a reference once at the top, mutable only where the handler writes. `dati_registrazione` takes const references to the session and to the save state, because it only reads. `on_salva_prescrizione_clicked` takes writable ones, since it changes the excipient, the method and the quantity. `on_conferma_salva_clicked` needs the writable session for the date copy and the two flags. I'll put a short comment on the save handler naming what it writes. The other globals, `Eccipiente`, `Prescrizione` and `REGISTRO_OPEN`, stay as they are here.

There are a few details to watch. `copia_campo` is called with `sizeof` on the target. That still gives the array size for a struct member like `s.Global_ecp` or `salva.Posologia_conferma`, as long as those stay char arrays and not pointers. The record holds `c_str()` pointers into the strings in the save state. That stays valid because the state outlives the call, and `totale` and `unita` still come from the caller as before. Whether anything clears the save state between tests, as the session reset does, still needs a look. Otherwise a leftover posology could carry over from one test to the next.

Other files have to follow. Every test that names `Posologia_conferma`, `Salva_prescrizione`, `Global_ecp` or `ricetta` directly must move to the accessors, reading through the const ones and writing through the writable ones. The archive tests move in the same way to `stato_archivio()`.

The tests should pin down the existing behaviour. With `Salva_prescrizione` at 0, clicking save shows no question and says "Inserisci prima una prescrizione". The posology is still composed as "1 cartina 2 volte al giorno". After a real save request, the excipient and method read "Nessuno" and the quantity is empty. Confirming then writes the record and clears both flags. If these still hold through the accessors, the move has changed storage only, not behaviour.